Windows built from the layout tables come out the same size in pixels on every screen. On a high-DPI display, or with Windows set to 125% or 150% text, the wizard and its other windows look tiny. Their fonts, bounds, bevels, list item heights, button glyphs and pictures all stay at the tables' 96 DPI values. The windows should instead scale to the screen's DPI, with every length and picture enlarged to match, so they look as designed at any system scale. Tests also need a way to build a form at a chosen scale and check the result against the scaled values.

Today BuiltForm takes every length in a row at face value. ToOptions passes client_width and client_height straight through. Build uses row.Bounds() as it is. ToFont copies definition.height. The panel bevel gets row.bevel.border_width unchanged, and the check list is made with a literal item height of 13. LoadArtwork returns stock glyphs, decoded JPEGs, bitmap resources and icons at their native pixel size. The tables are written at 96 DPI, so on any other DPI the window is correct in layout but too small. Some controls also carry built-in pixel constants: the BitButton spacing, the FolderTree indent and the Label3d relief depth. Those stay at their 96 DPI sizes even if everything else were scaled.

I want one place where design units become screen pixels, and the header should say that scaling happens here and only here. I'll carry a DesignScale on BuiltForm. The existing constructor delegates to a new one that builds the scale from ui::Application::ScreenDpi(). The extra overload lets tests pass a fixed scale. A Scale() accessor lets callers read the scale back. The alternative would be to scale inside each ui control or in the toolkit's window code. That would spread the conversion over many classes and risk scaling twice. The tables would also stop meaning the same thing everywhere. Threading the scale through ToOptions, ToFont, ApplyRelief, ApplyProgress and LoadArtwork keeps the conversion local. The price is that ToFont and LoadArtwork change signature, so every outside caller must now pass a scale. I still need to find and update those callers.

Pictures need care. JPEG photographs should be blended when resized. Bitmaps and stock glyphs are drawn with a transparent colour, which is the bottom-left pixel. Blending would mix that key colour into the edges and leave fringes, so those get nearest-neighbour sampling. Image gains a Scaled method taking a Resample mode, and it returns the image unchanged when the size already matches. Icons are different: the system renders them at the size asked for, so I pass scale.Length(entry->width) to FromIconResource instead of resampling. Picture controls load their artwork lazily through SetImageSource. That lambda must capture the scale by value, because the form's member must not be referenced after the fact.

Explicit settings for the controls' built-in constants come next. The button gets SetSpacing(scale_.Length(ui::BitButton::kSpacing)) and the tree gets SetIndent(scale_.Length(ui::FolderTree::kIndent)). The relief label gets SetReliefDepth(scale_.Length(1)). The check list item height becomes scale_.Length(13). The kFolderTree case grows from a one-liner into a block so it can call SetIndent. At 96 DPI all of these should come out equal to the old values, so nothing changes for existing users there.

For edge cases, the font comparison before SetFont now compares against the scaled font, so controls designed with the window font still skip the redundant set. Rounding of Length and Bounds is up to DesignScale. That must be consistent, so the layout test and the builder agree exactly.

The layout test's LayoutCheck should take a DesignScale, defaulting to identity. It should then expect scaled bounds for position and size and a scaled page-control frame. It should also expect scaled font heights in lfHeight and LB_GETITEMHEIGHT equal to scale_.Length(13). Running it at a non-96 scale would pin down that every length is scaled once. Image scaling deserves its own checks: nearest mode keeps exact colours, and an equal size returns the image untouched.